The back window has three problems. First, when the chat line has focus, the menu shortcuts Ctrl+Z (Zoom In) and Ctrl+A (Buttons) do nothing. The line edit consumes those keys as its own undo and select-all. Second, the window's starting size does not count the menu bar, so the area below the bar is shorter than intended. Third, the status bar does not stretch across the bottom strip when the window is resized. The menu shortcuts should work while the user is typing, the content area should get its full height, and the status bar should always span the strip.

Today, for txtSend, the eventFilter on frmBack only intercepts KeyPress and passes it to keyDown. Before a key press reaches a QLineEdit, Qt sends a ShortcutOverride, and the line edit accepts it for its standard editing keys. Ctrl+Z and Ctrl+A are among those keys, so the menu actions bound to them never fire while typing. The fix is to consume the ShortcutOverride in the filter, but only when the key matches the shortcut of an enabled action somewhere under menus_. Returning true there stops the line edit from claiming the key, so the shortcut system gets it. I walk the bar's menus breadth-first, pushing submenus into the same vector as I go, so nested menus such as Options' Status and Skins are covered. When building the sequence I strip the KeypadModifier, so that keypad keys compare equal to the stored shortcut. Disabled actions are skipped, so a greyed item does not steal the editing key. Every other key still goes to the line edit as before. I prefer this to a hard-coded key list because it follows whatever the menus contain.

The constructor currently sizes the window to toPixels(15240) by toPixels(10710). Those dimensions describe the inner area, but the menu bar takes space from that height. I add menus_->sizeHint().height() to the height so the content keeps its intended dimensions.

For the status bar, I already filter Picture3's events, so I also handle its Resize and set StatBar's width to Picture3's width, keeping its height. A test should check three things. Ctrl+Z and Ctrl+A typed in txtSend trigger their menu actions. Ordinary editing keys with no menu shortcut still reach the line. StatBar's width follows Picture3's after a resize.